A backup folder holds the board's data set, program and manifest, but nothing about what was done to the board during service visits. The backup should also carry the service log's events since that same board's previous backup, with the manifest saying how many events it holds. The backup itself should be logged so the next backup starts after it. Backups of other boards must not cut the history short.

Today the header declares the manifest struct, its text and the backup folder, and knows nothing of the service log. The backup command saves the data set, uploads the program, writes the manifest and renames the folder. I want to add a service-log step before the manifest is written, so the manifest can record an event count, and then append a "Backup" event once the folder is committed. I need to tell one board's backups from another's. I'll use the board type and program ident as the manifest names them, as a single detail string, because that is what the manifest already identifies the board by. Selecting events means walking the log and clearing the collected list at each backup whose detail matches. Backups of other boards stay in as ordinary events. Unreadable lines are skipped. A board with no backup in the log gets all of it.

A log that can't be read should only print warnings, because the board is what a backup saves. Recording the backup happens after the rename, so a failure there can't undo a committed backup. The header needs the ServiceLog include. The manifest text gains a "Service log events" line. Tests should check that line and the selection across two boards interleaved with a broken line: the history is kept per board, and a board never backed up takes the whole log.